A tap on a cell that holds a Tap trigger always seems to open the cell. The walker is kept off it and waits for the trigger, even when no tap could ever fire that trigger. A trigger whose collected rule holds it back (the player already has the event it names) should not block the walker. The same goes for a trigger whose conditions name a piece or a player side, because a tap carries neither. In those cases the tap should move the walker onto the cell, as it would on a cell with no trigger. Triggers that a tap really can fire should keep their current behaviour.

Today a tap next to the walker on a cell with a Tap trigger seems to be treated as "this trigger is waiting". The existing test AnUnfiredTapTriggerOpensTheCellBeforeThePieceCanEnterIt pins the plain case: the trigger's effect plays first, and only a later tap lets the walker move onto the cell. The check that decides "waiting" probably looks only at the trigger's type and cell and whether it has fired. It does not look at the filter conditions that decide whether this tap could actually fire it.

The fix I want is to have that check ask the same question the firing code asks, with a tap's context: no piece and no side. A trigger should count as waiting only if it would fire under those conditions. A collected condition that the player's oneTimeEvents already satisfy means it cannot fire. A "piece id" or "player id" condition cannot match a tap either. I would rather reuse the trigger's own condition matching than add a second list of rules. A separate list could drift from what actually fires. I still need to look at how the filter evaluation is reached from the input path, and whether it can take an empty piece and side cleanly.

The test covers one route with a hero at (0, 0) and a bell trigger at (1, 0), and it varies the filter. With no filter, or with collected = "heard" when the player has not heard it, the bell rings and the hero stays at (0, 0). With "heard" already in oneTimeEvents, the bell is silent and the hero moves to (1, 0). The same happens with "piece id" = "hero" or "player id" = 0. I check the sound log for exactly one "sound 0 bell " entry, and I check the hero's cell after the tap. The cases are table-driven with SCOPED_TRACE so that any failing row can be identified.

Other replay tests around tap triggers on shipped routes may need matching cases for the move and slip paths. The collected rule is the one most likely to come up in real data, so those cases should confirm that a held-back trigger lets the tap move or slip the walker normally.